Today zyra works on whatever unit it happens to find. With several units on the bus there is no way to see what is attached or to say which unit a command should touch. The JSON events also never say which unit they are about. I want a `list` command that shows every attached unit: port, state, side, serial, and application and radio versions. I want a `--unit` option that picks a unit by port path or serial. Commands should refuse, with exit status 2 and the list, when the choice is ambiguous or names nothing. Every JSON event about a unit should carry its port and serial. `info` should report the port too.

The parameterized suite runs zyra against a bench with one virtual unit. Each `Row` gives the name, arguments, the bench side ("tx", "rx" or "none"), file changes, an exit status, the expected event summaries, a fragment of stderr and, optionally, a "waited" sign. `videoModule` is derived from the arguments: radio-only commands such as region, mode, info and channels get a bench without a video module on the bus. Nothing in a row says which unit the events refer to. That is the gap, because the events themselves never named a unit until now.

The reporter now stamps every JSON event with `port` and `serial` once `setUnit` is called. The harness's `addEvent` gathers the distinct "port serial" pairs into `outcome.units`, cutting the serial to 14 characters and skipping "unit" events. So I add a trailing `unit` field to `Row`, defaulted empty. The check is that `outcome.units` equals exactly that one entry. Equality with a single-element list, rather than `contains`, is the point. It pins that every unit-bearing event in the run names the same unit, not merely that one of them does. Empty means "don't check", so existing rows keep their short form. I opt in on a radio update and on `region get`, both expecting "1-1.1 ZYRA-VU-SERIAL".

`list` has to join the radio-only exclusions in `videoModule`. The command also reports video modules sitting in their bootloader. On a bench with a video module it would probably print a second entry, and the row would stop describing one unit.

The new rows cover the behaviours I care about. `list --json` on a tx bench should give one "unit" event with port, state "application", side, serial and both versions, then "done". On a bench with no unit it should give only "done" and exit 0; an empty list is not an error. `region --unit` with the long serial the virtual unit probably carries should select it and name it in its events. This shows a full serial is accepted and matched, not just the 14-character prefix the harness compares. `update hdmi-rx --unit 1-9.1` names a port where nothing sits, and it must start nothing. It should exit 2 and, in JSON, emit the existing unit as a "unit" event before "error: 2". On stderr it should give "zyra: No ZYRA unit is attached at the port 1-9.1." with the table heading beneath. The heading line has no fields, so it must not turn into an event; the reporter's `listed` already skips those.

`info` rows now expect the port first: "done: 1-1.1 tx, ...". `SettingsCommand::reportIdentity` puts `port` into the done event, falling back to "unknown" when no port was set. The harness format gains the port in front. Three info rows change only in that prefix, and the long strings rewrap to fit the line width.

What I am not pinning here is the refusal when several units are attached, because the bench only ever offers one. That path probably wants its own test once the bench can host two units. The `unit` check also only runs where I filled it in. If every event must carry the port, a separate assertion in `addEvent` would be stricter. But events before a unit is chosen, such as the "done" of `list`, have no unit to name, so the per-row field is the honest granularity for now.